The document window and the command-line search each set up search parameters on their own: loading the config, applying the range bound, resetting ranges, and layering a .vdp project's parameters. They already drift apart. Both front ends should set up parameters the same way, so a search behaves identically wherever it is run.

Today TChildFormSeq does the steps by hand through the frame's pass-throughs. It calls LoadParameters, SetRangeBound and ResetRanges in a fixed order in FileOpen and Reset. The CLI repeats the same sequence on a TSearchParameters and keeps its own ApplyAnalysisSettings. Each of these pass-throughs refreshes the display separately. So the frame cannot take a shared routine that works on a TSearchParameters. I want one entry point, Change, that hands the model to a callback and then shows the result once. That lets the window call the same setup functions as the CLI, instead of gaining one more pass-through per step. It also avoids showing intermediate states.

The decimal separator has to be captured before the callback. The default section argument should use settings::kSectionDIDUrized rather than a repeated literal. A test should pin down the order of the steps: config first, then range bound, then for projects a range reset followed by the project values. It should also check the Button-versus-other trigger split in Reset.